The e-declaration tests keep restating the same small pieces of setup and checking. Several test files fill in the same taxpayer (Jan Kowalski) and, for joint returns, his wife, each copy written out by hand. Fixtures write their own loops to read back an attachment's position list or the prefixes of the attached annexes. Schema checks are spelled out case by case. I want these common reads and checks available once, in the shared test helpers, so the tests say what they check and drift between copies can't creep in.

Today the shared test header already has flatPositions and an expectAnnexValid that takes a prefix, namespace and schema file as three separate strings, plus the kMf base for the ministry's annex namespaces. The individual suites fill the gaps locally. The PIT-2K fixture has a private static prefixes loop over aZalaczniki collecting cPrzedrostek. Both it and the PIT/D suite call an unqualified positions on an annex. And every place that needs the taxpayer calls fillPerson with the same name and PESEL. Each copy is a chance for one suite to differ silently from another.

So I add to the shared header. One helper gives the written positions of a declaration: flatPositions over the PozycjeSzczegolowe child of oXMLDeklaracja. Another filters those positions by name, comparing the part before the first "=" and keeping document order. A third gives the annex prefixes in attachment order. A fourth checks a whole e-declaration's schema offline. It resets the refused-URL record, calls SprawdzSchemat(true, &message), expects the exact success message followed by the schema name, and asserts nothing was fetched from the network. I also add a small AnnexNamespace struct holding prefix, path under kMf and schema file, with an overload of expectAnnexValid taking it, so the per-annex triple can be declared once. The person fillers (fillTaxpayer, fillPeople with a spouse flag) go in beside fillReturn, and composeSet uses them. I keep the original three-string expectAnnexValid, since PIT/D still calls it that way.

The call sites then switch: Pit2KAnnex drops its prefixes loop for annexPrefixes and qualifies positions, and PIT/D qualifies positions too. Body2018, EditionSet and ProgramSets use the fillers. One edge case: some suites fill the spouse with a different PESEL (82010154321), so those keep their own fillPerson call and only the taxpayer moves. The existing golden and position expectations stay as they are. They are what shows that the helpers return the same lists as the local code did.